The tray icon class still uses the old naming style. Its type has a T prefix, and its methods, signals and private helpers start with a capital letter. Other code around it is moving to Qt-style names, such as programIcon, isWebAddress and openAddress, so this class now looks out of place and breaks up the codebase. It should follow the same convention: a type name with no prefix and member functions and signals that start in lowercase. Its behaviour should stay exactly as it is.

The class wraps QSystemTrayIcon. It cuts the hint to 63 characters, shows the tip only when the hint is enabled, and shows the icon only when both wanted and a host exists. It polls the host probe on a timer and maps activation reasons to a mouse-button signal. A double click runs the menu's default action. None of that logic needs to change. The problem is only naming: TTrayIcon, SetEnabled, Activated, CheckHost, MouseDown, HostChanged and the private UpdateTip and UpdateShown all use the older capitalised style. Code around it, such as Program, MainForm and isWebAddress, is being converted at the same time.

I could keep a typedef or forwarding wrappers under the old names to ease the transition. That would leave two spellings in play, though, and the callers are being renamed together anyway, so a clean rename is simpler. The bool getters raise one edge case. After lowercasing, enabled() would share its name with the setEnabled parameter, which is harmless. The private constants in the implementation, MaxTipLength and HostPollMs, should be lowercased for the same consistency.

Every use has to follow: the connect calls in the constructor that name the slots by pointer-to-member, the HostProbe type referenced from the Program constructor, and the tests. The QSignalSpy and connect calls in the tests take &TrayIcon::mouseDown and &TrayIcon::hostChanged, so they will fail to compile if anything is missed, which helps. The existing tests, clicks reaching the default action and the host coming and going, should pass unchanged apart from the names. That pins down that behaviour is preserved.